Rebuilding the project tree asks the style for a fresh standard icon for every node, on every rebuild. Large projects can hold many nodes, and the tree is rebuilt often, so this repeats the same handful of lookups over and over. The icons for each node kind should be resolved once per main window and reused, while each node kind keeps the same icon it shows today.

Right now BuildTree clears the tree and calls MakeNode for each top-level node, passing style(). MakeNode recurses into the children and calls TreeIconFor(node.icon, style) for every item. TreeIconFor switches over the icon number, calls style->standardIcon for the six known kinds and returns an empty QIcon for anything else. Because it runs for every node on every rebuild, the same six standard icons are requested again and again. I want a small object that resolves those six icons from the style once, keeps them in a map keyed by icon number, and hands back a const reference. Unknown numbers get a stored empty icon, so the default case still behaves the same.

Tmainform owns this object as treeicons_, built from style() in the constructor initializer list. It goes after the other members, which matches where it sits in the member list, and the header needs the new include. MakeNode takes the icon set instead of the style and passes it down to children. A test should check that each known number maps to the expected standard pixmap and that an unknown number yields a null icon. One caveat: if the style changes at runtime, the cached icons go stale. That probably doesn't matter here, but it is worth a look.